The radio simulator gives no way to ask which build it is. Today `--version` always expects a MAJOR.MINOR value, the answer the simulated radio gives to the version query, so `pl3-radio-sim --version` on its own is an error. It should print the program's name and build version and exit successfully, as the other programs now report their version. `--version 1.2` must still set the simulated radio's answer. Scripts and bug reports need to tell which simulator build was used.

In `parseArguments` the `--version` branch calls `value()` and parses MAJOR.MINOR into the radio's version answer. A bare `--version` therefore fails with a missing-value complaint. The shared build version is available as `pl3::kVersionText`, which the About box also uses now. I want a plain `--version` to mean "print my version" without breaking the existing option.

I keep one flag name and decide by what follows it. I add a branch before the existing one that applies only when no value is attached (`!attached`, probably the `--version=…` form) and the next argument is either absent or starts with "-". That branch sets `printVersion`, and everything else falls through to the MAJOR.MINOR parser. A separate flag name would be clearer but would not match the other programs' `--version`. A version answer never starts with "-", so the dash test does not steal a real value. One edge case is that `--version` followed by a non-dash token that is not a version still goes to the parser and is rejected, as it is today.

In `main` the version check comes after the complaint check and before `--help`, so bad options still fail with `kExitBadOptions`. Otherwise it prints "pl3-radio-sim " plus the version and returns 0. I print the `string_view` with `%.*s` because it may not be null-terminated. I also add a usage line for the bare form. Tests should cover bare `--version`, `--version --help`, `--version 1.2` still setting the answer, and `--version=1.2`.